The File menu cannot open a Rosreestr ЕГРН extract (XML, or a zip holding one), so plot boundaries have to be typed in by hand. Users want a File menu item, "Открыть выписку ЕГРН (XML)...", that reads the extract into the polygon. Every File menu entry must keep its own keyboard letter.

I am adding the new item right after "Открыть" in the File menu. That changes the mnemonic letters the keys test expects. Today the test pins "оскэипнв": "Сохранить как..." finds "с" already taken and falls back to its next word's letter, and "Выход" ends on "в". If the new caption were left to the automatic assigner, "о" would already belong to "Открыть". It would probably move on to the "в" of "выписку" and take "в" away from "Выход". So I mark the letter in the caption myself with "&Е". The menu then reads "оескэипнв", and "Выход" keeps "в".

The keys test needs the new expected string and an updated comment explaining where "е" comes from and why "в" stays with "Выход". The start test's caption list also gains the new entry, shown without the ampersand. Its check that "Сохранить" sits above "Сохранить как..." now looks at index 2 instead of 1.